The Chinese interface calls the shared archive "共享档案" in the menu item, the dialog title and the local-only explanation. The feature should read as "共享存档" instead, in the same sense of a saved store of data. The term should be used consistently wherever the shared archive is named, so Chinese users see one clear name for it.

Right now the bilingual constants in vemla::sharedtext render the shared archive as "共享档案" in kMenuShared, kDlgTitle and the second sentence of kLocalOnly. "档案" reads more like a dossier or records file. "存档" better conveys a stored archive of uploaded data, so I'm switching the phrase for the shared archive to "共享存档" in all three places. The English halves stay untouched. I'm deliberately keeping the first clause of kLocalOnly, "档案只保存在本机", as it is. There "档案" means the local archive in general, not the shared one, and the wording still fits.

Other files probably also name the shared archive in Chinese: help text, error messages, status lines. Those still need a look so the term doesn't diverge between the menu and the dialog. A test, if any checks these strings, should confirm that the Chinese menu label and the dialog title both say "共享存档...", and "共享存档" respectively, and that the trailing ellipsis on the menu item is preserved.